When a task on the serial queue sets a hold before the next task, a tiny follow-up that only does bookkeeping, such as clearing the "state reads queued" flag, also has to wait out that pause. The flag stays set for the whole hold, and that holds up fresh state reads for no reason. Bookkeeping that writes nothing should run right away, in order. The hold should still apply to the next real task.

Right now SerialQueue stores plain Tasks in m_tasks. Before taking the front task, run() sleeps until m_nextTaskNotBefore whenever now is earlier than that time. So every queued task pays for a hold set by holdNextTask, including the closure in sendStateReads that only stores false into m_stateReadsQueued. That closure sends nothing, so pacing it gains nothing and leaves the flag set too long. A plain bypass of the hold would break the order, and having the task clear the hold would rob the task behind it of its pause. So I'll keep one deque but store each entry as a small struct: the task plus a paced bool that defaults to true. async pushes paced entries. A new asyncUnpaced pushes unpaced ones. run() checks front().paced before it sleeps.

Because an unpaced task never sleeps and never touches m_nextTaskNotBefore, the hold stays in place for the next paced task. sendStateReads switches to asyncUnpaced. The test should queue a task that holds for a long time, then an unpaced one, then a normal one. It checks that the unpaced task runs while the last one is still held back, and that the last one does run before idle.